The test sources do not follow one consistent layout. Access specifiers such as `protected:` sit flush with the class brace. Some lines run past the column limit, including long SCOPED_TRACE messages, EXPECT_EQ calls and string concatenations. Trailing comments and aggregate initializer tables are aligned by hand and inconsistently. The noise gate tests and the other test files should match the project's formatter output so that future edits produce clean, minimal diffs. Test behaviour should not change at all.

Today the noise gate test fixture writes `protected:` at column zero. The aligned trailing comments in KnobZeroJumpsOnlyInItsOwnDirection are padded far to the right. The case table in OpensOnlyStrictlyAboveTheThreshold has uneven spacing between braces. The SCOPED_TRACE in the dual-mono test runs as one long line. None of this is wrong for the compiler. It is only drift from what the formatter would produce, and it probably came from code written before the style was enforced or with a different config. The same drift appears in the other test files: the look-and-feel tests, the host-answer tail tests and the IR loader tests. Those need the same treatment in the same pass.

I am reformatting rather than hand-editing selected spots, so the result matches exactly what the formatter emits. That means indenting access specifiers by two spaces, breaking the trace message before the stream operator, tightening comment alignment to one space after the longest statement, and column-aligning the initializer table entries. The alternative would be to loosen the formatter config to accept the current layout. That would keep the inconsistencies, since different files already disagree with each other. In the other files the formatter also moves binary operators such as `+` to the end of the wrapped line, expands one-line function bodies, and puts a lambda's opening brace on its own line. I accept those as given rather than fighting them.

The edge case to check is that no token changes. The case table values, the comparison thresholds such as 0.0099f, and the trace strings must stay byte-for-byte identical apart from whitespace. A test here is simply the existing suite: every test should build and pass unchanged. A formatter check in CI would keep the files from drifting again.